The install-components test currently parses the error output with `Json::parse`, while the test support code is moving to one shared helper for JSON text. This test should read failure output the same way the other tests do, so that parsing behaves the same across the whole suite.

This test runs an install with a bad checksum in the manifest, expects the run to fail, and reads the `code` field from the JSON it prints. It parses that output with `Json::parse` directly. The package fixture now builds its manifest through the shared JSON-text support header, using `enum_text` and `dump_json`. That header probably also offers a parse helper, `test::parse_json`, and using it here keeps JSON handling for all tests in one place, so this test does not depend on whichever alias `Json` names.

The change is small. I include the json_text support header and swap the one parse call. The assertions do not change: the failure code is still "checksum", the cacert and composer files still exist, and wp-cli still does not. I should check that `parse_json` returns something that can be indexed by key and compared to a string literal, as before, and that it keeps the same parse behaviour so the test means the same thing.